The array-output overloads of Project and UnProject in KxCOGLProjector each call gluProject/gluUnProject themselves. This repeats work that the pointer-output overloads already do. The two forms should share one code path, so any fix or change to projection applies to both and their results cannot drift apart.

Right now Project(x, y, z, out[3]) calls gluProject directly with m_Modelview, m_Projection and m_Viewport. Separately there is a Project overload that writes through wx, wy and wz. UnProject has the same split: the out[3] form calls gluUnProject itself, next to a pointer form. The pointer overloads are probably the main implementations, so two copies of the GLU call with the same matrices is pure duplication. If anyone later changes how the matrices are passed, or replaces GLU, one copy could be missed.

The simplest fix is to have each array overload forward to its pointer sibling, passing &out[0], &out[1] and &out[2]. I still need to check that the pointer overloads really do the GLU call. If they called back into the array forms, this would recurse forever. The default-depth UnProject(wx, wy, out) should also be checked so it feeds into the same path. A test should confirm that the array and pointer forms give identical results for the same point, and that projecting and then unprojecting a point round-trips it.